When a scan result is set or adopted, or the tab changes, the model announces the change before it has finished updating. In setResult, resultChanged fires while the library still reflects the previous result. In adoptResult, resultChanged fires before the new library and the selected items are assigned, and libChanged fires before the selected items are rebuilt. A slot that reacts to one of these signals and reads the other properties can see a new result paired with an old library or stale selected items. Every field should be consistent before any change signal goes out, so listeners always read a coherent state.

Today setResult assigns result_, bumps resultGeneration_, emits resultChanged, and only then calls rebuild(), which builds lib_, emits libChanged, and calls rebuildSelection(). rebuildSelection() in turn recomputes selectedItems_ and emits selectedItemsChanged itself. setTab follows the same order with tabChanged. adoptResult is worse: it emits resultChanged before lib_ is even assigned. Because these signals may be handled by direct connections, a slot can run during the emission and read lib_ or selectedItems_ that still belong to the previous state. The root cause is that computing and announcing are fused in the same helpers.

I want to split the two. rebuild becomes rebuildLib, which only recomputes lib_ and adds to rebuildNanos_. rebuildSelection stops emitting and instead returns whether selectedItems_ needs announcing, keeping the rule that the only quiet case is "empty before and still empty", since Planned records have no equality to compare. A new emitRebuilt(bool) emits libChanged and, if needed, selectedItemsChanged. Each setter then does all assignments first, emits its own primary signal (resultChanged or tabChanged), and finishes with emitRebuilt. setSelection does not touch lib_, so it calls rebuildSelection before selectionChanged and emits selectedItemsChanged itself instead of going through emitRebuilt, which would announce libChanged needlessly. I could have deferred signals with a blocker or queued emission, but explicit ordering is simpler and keeps emission synchronous. The header declarations need updating too, with a note on the contract.

A test should connect a slot to resultChanged, tabChanged and selectionChanged and check, from inside the slot, that lib and selectedItems already match the new state. It should also cover adoptResult and confirm the quiet case: an empty selection that stays empty emits no selectedItemsChanged.